Opening the digest cache for a job costs more than it should when the job's folders hold many recorded entries. Today every sound entry of every folder the job touches is copied out and indexed by its full path, including entries for files the job never asks about. For large folders this makes startup slow and memory-heavy before any hashing begins. Loading should do work and keep memory in proportion to the job's own files. Lookups must give the same answers as before, and damaged or cut-short records must still be skipped.

Right now `DigestCache` keeps the job's full paths in `files_` and builds one flat table from the folders' blobs. For every sound record it appends the path to `paths_`, fills an `Entry` with its hash, state, md5 and seen day, and places it in the open-addressing `slots_`. `entryOfFile_` then maps each job file to an entry, and `used_` is kept per entry. So every record in a folder is decoded and copied, its full path is rebuilt and hashed, and the table is sized by the folders rather than by the job. That is the cost I want to remove.

I plan to key the job's files the way the database already does: by folder (the `FolderPrefix` part, or empty when there is no separator) and name. I will keep each folder's blob as read, in `blobs_`. `folders_`, `folderOf_`, and the packed `names_`/`nameStart_` describe the job's files, and a `Match` step per folder records in `recordOf_` where each file's record starts in that blob. Decoding moves into a `RecordAt(blob, start)` helper, so a record is only decoded fully when it is asked for, and `ForEachRecord` uses the same helper. `IsDigest` runs once per entry read, so it becomes a plain per-character test. I will match names against an index of the job's names in that folder, probably through `NameIndex`. I prefer this over keeping a full-path hash table with cheaper keys, because it stops copying or indexing records the job will never touch. The constructor no longer needs its own copy of the paths, so it takes them by const reference, and `used_` becomes per file.

Some edge cases need care. Offsets are stored +1 in 32 bits, so a blob larger than that range must not be mismatched. A name that appears twice in one blob needs a defined winner. Damaged records and a blob cut short must still be skipped exactly as `ForEachRecord` skips them. Files with no separator share the empty folder. If the same path appears twice in a job, it now gets two `used_` flags, and I should check that saving handles that. The save path also needs a look, because it has to rebuild blobs from the stored ones plus what was learned.

Tests should pin down a hit and a miss in the same folder, and that a record is found only under its own folder. They should also cover a damaged record next to sound ones, a truncated blob, a file with no folder, and a save that keeps untouched records of the folder.